When SQLite refuses a COMMIT, for example because another connection holds a read lock, the SQLite table is left inside an open transaction. Its changes still read as stored, and the next transaction cannot begin. A failed commit should end the transaction by rolling back, then raise the error. The table should also be able to say whether a transaction is under way, and to support nested savepoints like the other engines.

Today TSQLiteTable::Commit just executes "COMMIT". When that throws, SQLite keeps the transaction open, so the connection stays out of autocommit, later reads see the unsaved rows, and StartTransaction fails. I'll catch EDatabaseError in Commit, call Rollback, and rethrow. Rollback already checks sqlite3_get_autocommit before issuing "ROLLBACK", so it is harmless if SQLite has already ended the transaction. I'll move the index reset and cursor repositioning into AfterRollback, because the rollback-to-savepoint path needs them too. InTransaction checks that FDb exists and that autocommit is off. Savepoints use one fixed name, which works because SQLite nests same-named savepoints and releases the latest. Rolling back to a savepoint also releases it, so the transaction stays open.

I'll also replace the free BinaryText helper with a Compared(field) member that quotes the column name. The old Where declaration is removed. SelectRows should call CheckBrowseMode so a pending edit gets posted first. The test holds a read lock from a second connection. It then checks that Commit raises "database is locked", that InTransaction is false, that only the stored row remains, and that a later transaction commits.